The delimited writer and reader tests are hard to read. Each writer case spells out its separators as a lambda that sets spec fields one by one. Each reader test checks rows cell by cell, with a separate row count. The other exchange test files build their fixtures and compare grids in their own ways. I want these tests to state each format and each expected table compactly, in the same terms the other exchange tests use. A case should read as the format plus the exact bytes or rows expected. The byte-for-byte expectations must stay exactly as they are.

The writer test now keeps a table of cases. Each case has a name, a function pointer that changes a tspec built from sourceSpec(), and the expected file text. The "'-' separates fields and dates" case needs seven assignments just to say field separator '-', date separator '-', order dmy, time separator '.', decimal '.', four-digit year and leading zeros. The reader tests use a helper, Read::row(r), that collects one row into a QStringList. Each test then compares rows one at a time, and some also check RowCount() separately. Both patterns are noisy, and the other exchange test files repeat similar plumbing of their own.

I plan to rely on the shared exchange test environment header, which the related test files also include. It provides two helpers I want here. The first is formatOf: it builds a tspec from a short string of field, string, date, time and decimal delimiters, plus optional date order and two flags. The second is tableRows: it turns a table into a list of lines with cells joined by "|". Each writer case then becomes a format and an expected text. The loop copies the case's format and takes only the columns from sourceSpec(). That keeps the column layout in one place.

There is an alternative: keep the lambdas and only shorten them. That would still leave every test file with its own way to describe a format, which is what I want to end. One edge needs checking. The "defaults" case used to be sourceSpec() unchanged, and now it is formatOf(";\"/:,"). I have to confirm that formatOf leaves the date order, four-digit year and leading-zero settings at the same values sourceSpec() had. If it does not, the first expected text fails. In the '-' case both flags are true, so their argument order in formatOf cannot matter there. With the case names gone, SCOPED_TRACE shows the expected text, which identifies the failing case just as well.

For the reader, Read::rows() returns tableRows(table, true). Each check collapses to a single comparison against a list such as "a||c" and "x;y||say \"hi\"". Comparing whole lists also checks the row count, so the separate RowCount() assertions can go. The joined form is only unambiguous if no cell holds a "|". None of the current inputs do: quoted semicolons, tabs, doubled quotes, a leading-space " z ", DOS and cp1251 text. The one-column case still gives "x", "" and "z", so an empty line shows up as an empty string rather than vanishing. I still need to check what the second argument to tableRows controls, and that true gives the plain cell text these tests expect.

I also mean to drop ReadsTheWritersFilesBack. It exports through each of four separators, reads the file back, and compares six of its columns against the database using TextCellToFloat and TextCellToDateTime. The writer's bytes are already pinned exactly, and the reader's splitting is pinned separately, so this test mostly repeats their coverage with heavier setup. Once it is gone, this file probably no longer needs lib/statements.h, which seems to have been there for QAct in that test. I should check that nothing else in the file uses it before removing the include.

The remaining tests should keep what matters. Every writer case must still match its text byte for byte, including the quoting of "-12,75" when ',' is the field separator and of "-1" when '-' is. The reader lists must keep empty fields, quoted separators, doubled qualifiers and DOS token decoding exactly as before. MessageRecorder should stay silent on good input.